Scrolling a data-bound grid with its vertical scroll bar misbehaves in several ways. A cell button that is raised or pressed travels with the scrolled rows and ends up drawn beside the wrong cell. Only the cell edit is ended before the bar moves to another record, so a record being edited is not posted first. Paging down to the end of the data can leave a short last page instead of a full one. A grid that is not bound to data gets no scroll-bar handling of its own. And an edited cell whose grid had lost the focus is not repainted once the bar gives the focus back.

Today `VertScroll` closes the drop-downs and returns at once when `dataActive_` is false. It then focuses the grid through a plain `SetFocus` and dispatches to `ScrollStandard` or `ScrollBDE`, then updates the scroll bars. An unbound grid therefore gets nothing from it. I rename the handler to `WMVScroll` so it overrides the base grid's version, and when `dataBound_` is false I hand the call to `TgrBaseGrid::WMVScroll`. The focusing goes through `FocusGrid` and `IsDesigning`, the same helpers the base grid's mouse handling now uses, so both paths treat the focus the same way.

`ScrollStandard` currently calls `EndCellEdit`, which only commits the cell. Moving to another record should post the edited record, and refuse the move when that fails, so I use `CanLeaveRecord` there. Repainting is also thin today. After any scroll I invalidate the focus cell. On `scEndScroll` I run `AfterScroll` and `Update`. If the grid was in edit mode but did not hold the focus before the bar took it, I invalidate the current display cell afterwards, because its look depends on the focus it has just regained. I capture that state before focusing, since focusing changes it.

For `scPageDown`, `MoveBy` can stop at Eof with the top row still short of `GetMaxTopRow`, leaving empty space below the data. Under an update lock I move, and if the data set is at Eof and the top row differs from the max top, I move the top-left there with `SetTopLeftChecked`. That shows the last page whole without intermediate repaints. `TUpdateLockScope` is a private helper in an anonymous namespace in another source file, so I move it into `DBGridGuard.h` and include that header here, rather than writing a second copy.

In `ScrollByRecords`, a cell button that is raised or pressed is tied to a cell position. Once `ScrollCells` shifts the pixels, it would sit over another cell. I release the cell buttons just before scrolling, and only when dx or dy is nonzero, so a no-op scroll leaves a pressed button alone. This stays inside the existing try block, so direct drawing is still switched off if something throws.

Tests should cover these cases:
- Page down near the end of the data shows a full last page with the top row at its maximum.
- Scrolling with the bar while a record is being edited posts the record, or leaves the position unchanged when leaving the record is refused.
- An unbound grid scrolls as the base grid does.
- A pressed cell button is released when rows scroll.
- An editing grid that loses the focus and gets it back through the bar repaints its current cell.